The Space Explorer's wording is scattered. The screen translates its labels under its own class context. The progress and result texts are translated under the view model's context. Strings such as "Show in Finder" and "Rescan" are written out more than once inside the screen. Translators therefore see the explorer split across unrelated contexts and may translate the same phrase inconsistently. I want every piece of explorer wording to live in one explorer-wide place with a single translation context, as is being done for the Duplicates and Performance screens. The visible English text should stay the same.

Today SpaceExplorerScreen calls tr() inline for each label. That covers the title set on the host and repeated in the header, the subtitle, "Back", "Show in Finder", "Rescan", the idle card's title, message and exclusions footnote, the measuring title, "Stop", the total caption, the empty-state title and message, "Largest items", and the context-menu actions. Through tr() these strings land in the screen class's context. The presenter's chips and "Preparing scan" use a local explorerText helper bound to the "SpaceExplorerViewModel" context. One feature is spread over at least two contexts. Several phrases are literally duplicated in the screen: "Show in Finder" appears in the location bar and in the context menu, "Rescan" appears in the location bar and the status card, and "Largest items" appears as a section header and as an accessible name.

The root problem is that wording is tied to whichever C++ class happens to render it, not to the feature. I plan to gather the explorer's texts behind one set of named accessors, one per phrase, all translated in an "Explorer" area context. The presenter is already moving to areaText("Explorer", …) with QT_TRANSLATE_N_NOOP("Explorer", …) markers, so the screen should resolve through the same context. A shared phrase then becomes one accessor, and it cannot drift between the two spots that use it.

I could keep tr() and simply reuse a few QStrings, but that leaves the strings in the screen's context, apart from the presenter's. Calling QCoreApplication::translate with an explicit context inline would work, but it scatters the literal and the context across the file again. Named accessors keep each literal in one place and make the call sites read as intent. They also match what the Duplicates and Performance screens are getting.

The folder button needs extra care. Its label may not be a fixed string: it might need to read differently once a folder is chosen. So I construct the ProminentButton with an empty QString. I still have to confirm that something later sets its text, probably from view-model state, so it never shows blank. The Duplicates header's choose button is handled the same way. Everything else should render identical English. Plural-aware counts stay in the presenter, and the screen texts are all fixed. In the presenter the old clamp to INT_MAX goes away along with explorerText, so I need to check that areaText handles large counts sensibly. The <climits> and <QCoreApplication> includes can then be dropped there.

Alongside this, the text accessors need a home, including a declaration the screen can include. Translation sources should be regenerated so the old SpaceExplorerScreen and SpaceExplorerViewModel entries migrate to "Explorer" rather than silently losing their translations. Any existing .ts files probably need their contexts moved by hand or by a script.

Tests should pin the visible strings through the object names already in place: explorer.location.reveal, explorer.location.rescan, explorer.status.rescan and explorer.progress.stop, plus the list's accessible name. Under the default locale these should still read "Show in Finder", "Rescan", "Stop" and "Largest items". The two "Show in Finder" sites and the two "Rescan" sites should produce equal strings. A check with a loaded translator for the "Explorer" context would confirm that both screen labels and presenter chips pick up translations from that one context. The chooseFolder button should end up with non-empty text once the screen is shown.